The schema tests pin the demo data's next keys as literals, partner 7 and stock movement header 4325, and expect exactly 10 demo headers whose totals agree with their lines. The demo data is growing to support the pricing, exchange-rate and start-up check work: one more header, and rows in the areas' own key ranges. These tests should keep checking that an insert without a key takes the next key after the demo rows, without breaking whenever the demo data gains a row.

InsertWithoutKeyTakesTheNextKeyAfterTheDemoRows compares the kod returned by inserts into partner and raktar_mozgas_fej with the fixed strings "7" and "4325". It then reads the defaulted flags and amounts of the new header by that same literal key. These numbers only hold for one snapshot of the demo script. Each area's demo rows use a key range of their own, so any added partner or header moves the expected value. The check keeps its meaning, but the literals go stale.

My plan is to ask the database for max(kod) + 1 of each table before inserting, and to expect exactly that from RETURNING kod. The follow-up query for sztornozo_bizonylat_kod, torolve and netto_arbevetel_vegosszeg then uses the computed header key instead of 4325. This still pins what matters: the sequences are positioned just past the highest demo key, not at some other value. If the max query unexpectedly returns nothing, value_or("?") yields a placeholder that cannot equal a real key, so the test fails visibly rather than passing by accident.

DemoHeaderTotalsAgreeWithTheirLines asserts the header count, and the demo data is meant to gain one header, so the expectation goes from 10 to 11. I keep it as a literal on purpose. That count guards against headers disappearing or duplicating. The per-column totals loop over the rows needs no change.